The drive section runs once per sample at four times the host rate, but today it makes a separate full pass over the oversampled block for each of its seven stages: gain, high-pass, three shapers and two low-passes. That is wasteful for the most expensive part of the amp. I want the stages fused into a single per-sample loop, with output that stays exactly the same, including filter-state flushing and gain ramps. The tests' stage probe must keep working.

Right now ampChain is a juce::dsp::ProcessorChain, and its stages are reached by index through the AmpStage enum. prepareToPlay fetches the high-pass and both low-passes this way to set cutoffs against the oversampled rate, and updateParameters uses it to set the drive gain in decibels. processDriveSection wraps the upsampled block in a ProcessContextReplacing, and each stage then walks the whole block in turn. I plan to replace this with a DriveChain class. It keeps the same stages but exposes named accessors: driveGain, inputHighPass, firstLowPass and secondLowPass. Its process takes the AudioBlock directly, so callers no longer build a context or need the enum, and the ShaperFunction adaptor for WaveShaper can go away.

The fused loop needs per-sample filter steps that share state with block processing. So TptStateVariableFilter gets a public processSample that takes the caller's state references, getState and setState to move states in and out around the loop, and a public snapStatesToZero. The chain must call snapStatesToZero after every block, just as the filter's own block path does, so tiny values and NaN still flush to zero. The drive gain is probably smoothed per sample, so its ramp has to advance sample by sample rather than once per block. The single-precision rounding order of each stage must stay as it is. The stage probe in the tests changes to use driveGain() and the plain process call. The key test is that the fused chain's output matches the old stage-by-stage result bit for bit, for mono and stereo, across gain changes and successive blocks.